In voice_run, the sample loop advances its index partway through each pass and then writes to sum[i - 1]. This makes the indexing hard to follow and easy to break when someone edits the loop. I want the loop restructured so each pass reads and writes one obvious sample index. The rendered output and the voice state left after the loop must stay exactly the same.

Today voice_run uses a while loop over i. It takes k from i at the top and increments i right after advancing age. When a release runs out, it sets v.active to 0 and breaks with i already bumped. Otherwise it accumulates into sum[i - 1]. The behaviour looks right, but the off-by-one write hides the fact that the index is only shifted to keep the break path correct. The cleaner shape is an ordinary for loop that increments i in its header and writes sum[i]. The one place that needs the old count is the release break, so I increment i there explicitly, with a comment saying that sample still advanced the clocks.

I prefer this to leaving the early increment in place and renaming things, because the loop variable now means the same thing on every path. Before converting, I need to check that the body has no continue statement, since a continue would gain an increment it did not have before. Whatever reads i after the loop probably relies on the release path counting the final sample. A test should render a voice whose release ends mid-buffer and compare the sum contents, v.active, v.age and the post-loop i against the current results. It should also cover a voice that plays through the whole buffer.